The application startup hardcodes its version as "1.0" instead of using one shared version source, and the About screen repeats the same literal. The desktop file name has the wrong capitalisation. Icons and pictures can fail to load when the user interface is built as a static library. Accessibility support is not set up at launch. Version reporting, desktop integration, images and accessibility should all be correct from the moment the app starts.

StartKalvora sets the application name, the organization, a literal version "1.0" and the desktop file name "org.kalvora.Kalvora". It then builds the icon. The About screen also hardcodes "Ver.1.0". I will switch both to macros from version.h: KALVORA_VERSION here and KALVORA_SHORT_VERSION there. That way a release bump touches one place. The desktop file name becomes "org.kalvora.kalvora" in lowercase. It probably has to match the installed .desktop file and the icon names, so the packaging files still need a check to confirm they agree.

The pictures are compiled into the user-interface library. Because that library is static, its resources are not registered automatically. So I call Q_INIT_RESOURCE(resources) before anything loads an icon. I also call InstallAccessibility early, before any widget exists. ResultLabel calls it as well, so it probably has to be safe to call more than once. A test should check applicationVersion against the macro, the desktop file name, and that the resource images load.